When an item's event file is browsed in the Items creator, any file inside the Morvane folder is accepted, even when its path contains a character the item record cannot store. A "," would split the list, and a "`" comes back as "\". The record is then silently corrupted. Such a file should be refused with a notice that names the character, and the box should stay empty.

In cmdCItems_Click, the event-browse branch turns the chosen file into a stored path with platform::ToStoredPath. It refuses only paths outside the Morvane folder, then goes on to write the stored path into txtICInput[2]. Nothing checks the stored text against what the item record's event field can hold. So "heal,big.mve" passes, and it later breaks the list when the item is saved. The NPC image and event browse, the equipment picture browse and the enemy picture browse have the same gap. They all need the same guard, so I want one shared check in formats/field_fit.h keyed by a RecordField value. Each call site should not carry its own forbidden-character list. The check must run right after the outside-folder refusal and return before anything is written.

The notice names the box, here "Item's Event Path", and the offending character. A test should browse "\events\heal,big.mve" for an item and expect the notice "The Item's Event Path box cannot hold the character \",\"!". It should also confirm that txtICInput[2] stays "".